Recognising figures on a canvas always takes every figure that matches the definition. Callers sometimes need only a limited number, with the remaining figures left untouched on the canvas so a later call can still pick them up.

Today `RecogniseFigures` scans the whole canvas and removes every figure that passes the `TFigureFilter` minimum cell count. The existing test only checks that a full run takes exactly what the definition takes. I want the filter to also carry an optional cap on how many figures to take. Trimming the returned list afterwards would not work, because by then every figure has already been erased from the canvas. The scan itself has to stop once it reaches the cap, so the canvas keeps whatever it has not reached yet, in the same scan order as a full run.

The default, as in `TFigureFilter{minCells}`, must still mean no limit. A cap of zero must mean take nothing, because half of a one-figure picture is zero. The test reuses each picture. A first call capped at half must return exactly half. A second, uncapped call on the same canvas must then find exactly the rest.